The kit's flat tool bar shows only images, even when it is set to Qt::ToolButtonTextUnderIcon. Captions should then appear under the images, in the menu's item font colour, or in its disabled colour when the action is disabled. This lets a bar display labelled buttons while keeping the kit's look.

Today PaintButton in TZelvoToolBar grabs the icon as an image and hands it to PaintToolButton. That draws the face into the button's rectangle less one row above and below, with the image centred at the top, and nothing else. The toolButtonStyle is ignored, so a bar set to text under icon has blank space where the caption belongs. I'll add a caption painter next to PaintToolButton that uses the same inset picture rectangle. It places one line of text on the face's bottom line, two pixels above the bottom edge, horizontally centred, with mnemonics hidden. The pen is ItemFontColor, or ItemFontDisabled when the button is disabled. It only runs for Qt::ToolButtonTextUnderIcon, so the main window's default icon-only bar stays unchanged.

For the font I'll start from the kit's menu font and force it regular, capping it at 10 pt so a large menu font doesn't crowd the face. I'm choosing this over Qt's own text painting because that would bring the style's palette and fonts back in. A test should switch the style, then count pixels in the lower half of a grabbed button. Enabled should show ItemFontColor and no disabled colour, and disabling should flip that. A rendered "toolbar_captions" image is worth adding as well.